The linear-system test file, its sibling IIR filter tests and the polynomial tests each carry their own small copies of the same test helpers. These include the exception-message catcher, the TVec-to-vector-of-reals converter, and a zero-pole response evaluator that both linear-system and IIR tests define privately. The copies drift in signature and name, and every new test file adds another one. I want all of these tests to use one common test vocabulary, so each helper exists in one place. The checks themselves must not change: same tolerances and same expected messages.

Right now the linear-system test file defines its own ZpValue in an anonymous namespace. It evaluates K times the product of (s − z) over the zeros, divided by the product of (s − p) over the poles. From the shared ltitest header it pulls in Reals, SetReal, ExpectNear and RaisedMessage. The IIR test file defines an identical ZpValue. The polynomial tests define their own RaisedMessage, taking a std::function, and their own Reals, taking a non-const TVec&. So the same three or four ideas exist in several slightly different shapes. A project-wide test support header offers SetReal, RealOf and MessageOf, and these tests should use it.

The plan is to have the ltitest header include the shared support header and drop its local SetReal, Reals and RaisedMessage. ZpValue moves into ltitest as an inline function, because both the linear-system and IIR files need it and it is specific to that domain. It does not belong in the project-wide helpers. Both local copies then go, and this file keeps only PolyRatio, SsValue and SetMatrix, which only it uses.

ExpectNear gets renamed to ExpectNearRel. The reason is that its tolerance is not absolute: it scales Tol by max(1, |Want[i]|), so it is relative above magnitude 1. The name should say that. A generic ExpectNear in the shared header would probably be read as absolute, or might clash with one defined there. I'll check the shared header for a clash before settling on the name. The comparison body stays exactly as it is, so existing tolerances mean the same thing. One thing to confirm is that the zero-tolerance calls still work. With Tol of 0, EXPECT_NEAR needs exact equality. That is what the TransferFunctionAndStateSpace and ZeroPoleAndTransferFunction checks on tf2ss and zpk2tf outputs rely on.

I could have kept Reals and RaisedMessage as thin aliases in ltitest that forward to the shared names. That would shrink the change but keep two names for one thing, which is the drift I'm trying to remove. So every call site switches to RealOf and MessageOf directly: the Bilinear, transfer-function, zero-pole, state-space, LTIZeros and RationalSubstitution checks in this file, plus the IIR and polynomial files. I need to confirm that MessageOf catches the same Exception type and returns the Message text. Otherwise every string comparison would break. Several expected strings keep their odd spellings, such as "Num.Lenght <> Den.Length", "Z.Lenght > P.Length" and "Complex not suported!". They have to stay byte-for-byte, because they match the library's messages. I also need RealOf to accept a const TVec&, as the ltitest Reals did. Its result has to be a std::vector<double> covering Length() values.

Other edits follow from this. The ltitest header no longer needs platform/vcl/SysUtils.h or <string> directly once RaisedMessage leaves it. The shared header presumably brings in Exception. The polynomial test file must include the shared header and drop its local definitions. Anything else that uses Reals, RaisedMessage or ExpectNear from ltitest will stop compiling, so I'll grep the tests for remaining uses. Since ZpValue is now inline in a header inside namespace ltitest, any leftover file-local copy would become ambiguous under using namespace ltitest. That makes removing both copies mandatory, not just tidy.

No new behaviour needs testing. What matters is that the suites build and pass unchanged, with the same assertions, tolerances and message strings. The Bilinear state-space comparison at 1e-13 is worth keeping an eye on, as are the scipy-derived coefficient checks at 1e-14 and 1e-15. They would reveal it if the relative-tolerance semantics had shifted during the rename.